Reading a check interval from settings runs every value through the general text-to-integer conversion, even though the monitor writes short plain digit strings. Those common values should be read more cheaply. Error reporting for bad or overflowing text must not change.

Today ReadInterval returns directly when the stored value is already an Int. Otherwise it takes the string, trims it, and calls QStringView::toInt with base 10. On failure it throws EConvertError naming the text and the path. Interval values written by the monitor are probably just a few ASCII digits, so the general parse is more work than needed. I will add a fast path: trim once, and if the view is non-empty, holds at most 9 characters, and all of them are '0'–'9', accumulate the value directly. Nine digits can never overflow qint32, so no range check is needed.

Anything longer, signed, or otherwise unusual still falls through to toInt. That keeps "2147483647" valid, rejects "2147483648" and "12abc", and keeps the same error text. Tests should pin the 9/10-digit boundary: 999999999, 2147483647 and 2147483648, next to the existing invalid cases.